A pixel-interleaved raster with many bands gets past `--max-memory` even though reading it blows the limit. The per-band blocks look small, but GDAL decodes a block of every band together to read any one band, so the real cost is far larger. Such an input should be refused up front like other oversized-block inputs: one clear line naming the block shape and the memory GDAL would hold, and no output file.

The block check in the `GdalRaster` constructor takes each band's largest block (width × height × data type size) and multiplies it by `bands`, the number of band reads it expects. That is right when bands are stored separately. With INTERLEAVE=PIXEL, though, GDAL decodes one block of band 1 into a buffer holding every band's samples, and probably also fills the per-band blocks from it. So a 16 × 65536 byte block over 4096 bands costs gigabytes, while the estimate stays around a mebibyte and passes a 1G limit. I will read the INTERLEAVE item from the IMAGE_STRUCTURE metadata. When it is PIXEL and `bandCount` > 1, I scale each block by 2 × `bandCount`, which covers the interleaved buffer plus the separate band blocks. Otherwise I keep `bands`, so single-band and band-interleaved files keep today's estimate. I leave the overview and mask paths alone: they feed the same `consider` lambda.

For the test, `MakeTiledTiff` needs a `samples` argument (default 1) that writes SamplesPerPixel, tag 277. A `bands.tif` of 16 × 65536 tiles with 4096 samples under `--max-memory 1G` should fail with exit code 1. The message must name the block shape and 8.0 GiB, which is 1 MiB × 2 × 4096.